In the rounds picker, the Japanese explanation text and the empty-state message wrap wherever the width happens to run out. That can split a word or phrase across lines, which reads awkwardly. They should wrap only at phrase boundaries, the way other Japanese prose blocks across the app are meant to.

RoundsPicker builds two TextBlocks. One is the explanation from RoundsChoice::explanation(), with a fixed, height-for-width size policy. The other is the serif "まだありません…" message wrapped in Padded. Both use TextBlock's default line breaking, which for Japanese can break between any two characters. I am turning on phrase-based breaking for both with setBreaksByPhrase(true), called right after construction. The same is going in for similar hint and explanation blocks in other pickers and pages, so the whole app reads consistently. I am setting it per widget, not changing TextBlock's default, because labels and headings built with TextBlock::label should keep their current behaviour.

One edge case: the explanation has height-for-width enabled, and phrase breaks can produce more lines or different lines. Its natural height should come from the phrase-aware layout. A test should find the two widgets by object name ("timer.roundsPicker.explanation", and the TextBlock inside "timer.roundsPicker.empty") and assert that phrase breaking is on. If possible it should also check that at a narrow width a line never ends in the middle of a phrase.